Every time a replacing file is opened, the target is looked up before the temporary file is even created. This checks whether it is a read-only regular file and records its permission bits. Most of the time the target does not exist yet, because most strips are new, so that lookup is wasted work on each file written. I want the common case of writing a new file to skip looking at the target at all. Replacing an existing file must still work as before: it keeps the old permission bits, refuses a regular file we may not write, and replaces a link rather than writing through it.

Today the TReplacingFile constructor calls fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target is a regular file, it calls faccessat for W_OK and fails with "cannot open" when that is denied, and it stores the permission bits in replacedMode_. Commit then calls fchmod on the open descriptor when replacedMode_ is set, optionally fsyncs, closes, and uses renameat over the target. So the target is always inspected up front, even though it is usually absent.

I want to try the rename first with renameat2 and RENAME_NOREPLACE. When the name is free and the file system can refuse to replace, the file lands and nothing else is looked at. If the call fails with EEXIST, or with EINVAL on file systems that cannot refuse to replace, I fall back to the old logic at that point. That means fstatat, then faccessat, then fchmodat on the temporary name, since the descriptor is already closed. After that comes a plain renameat. Any other errno fails with "cannot replace". I prefer this to keeping the lookup in the constructor and only skipping the chmod, because the lookup itself is the cost. Doing the check just before the rename also makes the copied mode reflect the target as it is at commit time. renameat2 needs stdio.h. The replacedMode_ member goes away.

There are edge cases. On the EINVAL path with no target, fstatat fails, so there is no chmod and the plain rename creates the file. A symlink at the target is not a regular file, so it gets no mode copy and is still replaced, not written through. Using fchmodat by name is reasonable because the temporary file was created exclusively and never through a link. A refusal now happens at Commit, after the data is written, not at construction. committed_ stays false, so the destructor should still remove the temporary file. Callers that relied on the early refusal probably need a look. The header comments must move the read-only rule from the constructor to Commit.

Tests should cover four cases. A new target is created with the default mode. An existing writable regular file keeps its permission bits after replacement. A read-only regular target is refused at Commit with the error naming the target, and the temporary file is gone. A symlink target is replaced as a link.